Reading a text file line by line copies every line into an array the caller owns. That costs a copy per line and forces each caller to size a buffer with spare bytes around its own limit. Once the next line is read, the line before it is gone, so a caller that needs both has to keep its own copy. Why a read failed is also spread over several calls. I want lines given where they already lie in the reader's buffer, with the line before still readable, and one failure report that also says why the source failed.

Today `LineReader` reads blocks of `kBlockSize` into `block_` and cleans each block in place before anyone sees it. `TextBeforeCtrlZ` cuts the block at a Ctrl-Z, and `DropCRBeforeLF` removes a CR before an LF, using `heldCR_` to carry a CR that ends one block into the next. `ReadLine` then runs `memchr` over the cleaned text and `memcpy`s each piece into the caller's `line`, checking against `limit - 1 - stored`. Failures sit in `lineFailure_` and `endFailure_`, which `failure()` combines, while `sourceFailure()` asks the source for its own failure. So every byte is passed over at least twice, and the line the caller gets is a copy that the next read overwrites.

I want to give out a pointer into the buffer itself. That only works if the buffer is never rewritten under the caller, so the CR cleaning pass has to go. Instead, a single search, `textmode::FindLineEnd` from `scan_`, stops at the first LF or Ctrl-Z. A `'\n'` sentinel written at `end_` after every read means that search never needs a length check. A CR is handled by looking at the byte before the LF, and the LF, or the sentinel for a last line, is overwritten by the terminating zero. Copying into a caller buffer with a cleaning pass would be simpler, but it keeps the very cost and lifetime problem I am trying to remove.

The buffer can fill while a line is still open. When fewer than `kMinimumRead` bytes are left, `ReadMore` moves the open line down before `readStart()`, together with the previous line if `previousInBuffer_` is set. It then shifts `next_`, `scan_` and `previous_.text` by the same amount, so the previous line stays valid for the caller. Because the longest line a caller may ask for is `kLongestLine`, the amount moved stays bounded.

The edge cases need care. A CR as the last byte read may be half of a CR LF split across two reads. In that case it is neither counted against `longest` nor handed out by `ReadText` until more has been read. At the true end of the text, though, a trailing CR is data. For a Ctrl-Z, `EndTextAtCtrlZ` checks the rest of the block for end padding. It reads the rest of the source only if the source had not already ended, and a source failure during that read-ahead becomes the end failure. A last line without an LF takes its zero where the sentinel stood, so the reader must `Stop` at once and never search again. An empty remainder at a clean end gives `kEnd`. A line that is too long stops the reader for good, through `Stop`, so that every later read fails.

`ReadFailure` becomes a struct that carries the `decoding::Failure`, which removes the need for a separate `sourceFailure()`. The stream-buffer side gets `ReadText`, which yields text up to a CR LF and then the LF as a piece of its own, so the CR never reaches the stream. The header, `TextFileBuf` (with `failure()`, `line()` and `previousLine()`), and callers that sized arrays around `kReadLimit` and `kLineSize` all have to follow. Their failure reports probably need a look too.

Tests should pin down these cases:
- a CR LF split across a block boundary, and a lone CR at the end of the text;
- lines of exactly `longest` bytes and one byte more, including one that is still open when `ReadMore` runs;
- the previous line still intact after the buffer moves;
- a Ctrl-Z followed by padding, by data, and by a source that fails;
- a failure that is reported only by the read that meets it, and by every read after;
- line reads and stream reads taken by turns.